Backups taken from a PostgreSQL server are written with ordinary file permissions, even though a dump holds every user's log-in, so other accounts on the machine may be able to read it. Also, the dump and restore tools ignore the server link's configured SSL mode, so they may connect differently from the program. Dump files should be readable by their owner only, and the tools should connect with the link's SSL mode.

Today `environmentFor` builds the tool environment for pg_dump and its siblings. It sets `PGDATABASE`, a `PGCONNECT_TIMEOUT` of 10 and, for password links, `PGUSER` and `PGPASSWORD`. It never passes on the link's SSL mode, so the tools fall back to libpq's default or whatever the inherited environment says. I want the link to carry its SSL mode, probably parsed by the new `sslModeOf` helper on the database side. `environmentFor` should then set `PGSSLMODE` only when that mode is non-empty, so an unset mode leaves behaviour as it is now.

In `dumpTo`, the `.part` file is removed and then created by pg_dump itself, with the mode the umask gives it. Fixing the mode after the dump finishes would leave the file readable while it is being written. Changing the umask would affect the whole process. So I create the empty file owner-only right after the remove, using the shared private-file helper that the SQLite backup path also uses. pg_dump then writes into a file that already exists, which should keep its mode. The final rename should keep it too, but that needs a look.

A test should check that the finished dump is owner-only, and that `PGSSLMODE` appears only when the link has a mode.